The settings dialog can only work through the main window. It takes the main window as its host and reaches through it for the shared broadcast fields, the program directory, voice selection, the announcement queue, speech and message boxes. It even calls back into the main window to reopen the instructions recording when it closes. The exam run's state and behaviour belong in the run itself. The dialog should depend on the run and on a message service, not on the main window. It should also tell whoever cares when it has released the instructions file. That way the main window no longer has to serve as everyone's settings host.

Today TForm3 holds a SettingsHost reference, and the only implementer is TForm1. Every access goes through it. That covers fields() for the check boxes, ComboBox4, the school name, the voice type and the exam mode. It covers programDir() for the ini path and the sound files, selectVoice() when ComboBox00 changes, and queue() for the speed-button speech tests. It also covers speech() for the TTS availability check, messages() for inform and error boxes, and reopenInstructions() in FormClose. The dialog is therefore tied to the main window's whole interface, including a callback that only matters to the main window's instructions player.

The main window is being split. The fields, queue, voice selection, title building and minute ticking move into ExamRun, and TForm1 keeps a reference to the run plus a MessageService. With that done, SettingsHost has no reason to exist. TForm1 stops implementing it, so TForm3 must be given what it really uses. I give it an ExamRun& in place of the host and a MessageService& beside it. Messages are kept separate because the run reports its own problems through its failed signal rather than owning dialogs. I could have let ExamRun expose messages() to keep the old call shape, but that would push UI concerns into the run.

Most of the body becomes a mechanical rename from m_host to m_run, with m_host.messages() becoming m_messages. The ini path is still built from run.programDir(). Speech availability still disables the eight speed buttons when speech() is null or unavailable. Speed-button tests still go through the single queue so they never overlap an Announcement.

reopenInstructions() is the one call that does not map onto the run. It is about the main window's RecordedInstructions player regaining "beforeexam.wav" after the dialog's players close it. I turn it into an instructionsReleased signal emitted from FormClose after MediaPlayer9's player is closed. Whoever opens the dialog connects it to reopening the instructions. The ordering matters: the emit must come after the player close, or the main window could reopen the file while the dialog still holds it. The m_closed guard in FormClose should keep the signal to one emission. Because the dialog is WA_DeleteOnClose, the connection needs to be live before it is shown.

Other changes follow from this. The header swaps the SettingsHost forward declaration for ExamRun and MessageService, declares the signal, and updates the class comment to say the run's fields. The include of SettingsHost.h gives way to ExamRun.h. SettingsFile::saveWindow now receives the run, so its signature must accept ExamRun, which is probably where buildTitle is called from. The code that constructs TForm3, probably the "设置" handler in TForm1, has to pass m_run and m_messages and connect instructionsReleased. Any remaining SettingsHost users need a look before that interface is deleted.

Tests should pin down several behaviours. Toggling a check box or the exam mode changes the run's fields immediately. Picking a voice in ComboBox00 calls selectVoice on the run and sets ftts. A speed-button press enqueues one speech step on the run's queue. Saving without a school name informs through the MessageService and returns NoSchoolName. Closing the dialog emits instructionsReleased exactly once, after the player is closed.